Saving and loading a slot machine game happens entirely inside the screen code, so none of it can be checked without widgets. The load has rules that matter: it reads the values in a fixed order, stops at the first one that does not convert, keeps what it already read, and loads the symbol set partway through. Those rules should be testable apart from the screen, with their present behaviour kept exactly. Separately, the reel-progress flags are integers that only ever hold 0 or 10, which reads oddly; they should be plain true/false flags.

Right now `restart2`, `restart3` and `reel1Stopped` on `SlotGame` are ints documented as "0 or 10". `tickReel` tests them against 0 and sets them to 10, `resetReels` zeroes all three, and `resetForClose` zeroes `restart2`. The existing tests follow that style: they assign 10 to all three and check that their sum is 0 after a reset. Nothing depends on the value 10 itself, so I am making them bools. That touches every place that reads or writes them, and in the tests it means assigning `true`, checking `!a && !b && !c` instead of summing, and writing `g.reel1Stopped || g.restart2` in the assertion after `stopForSaveOrLoad`.

The larger problem is save and load. `lsalvarClick` calls `store.set` for each setting with `cn::savedInt` of a record field, plus the combo box text for the design. The load is probably written the same way, straight against the widgets, with the order of conversions and the early exit on error buried in screen code. I want the rules in the game header. A save becomes a plain record of texts, one per saved file, built from the game and the set's name. A load becomes a function that takes those texts and fills the game.

The awkward step is the symbol set. Applying it means loading pictures, which belongs to the screen, yet it has to happen after money, won, lost and pulls are converted and before the two-equal, three-equal and no-match counts. I considered having the rule return the parsed values and letting the screen apply them in order. That would split the ordering logic between two places again. Instead the load takes a callback for applying the set, written as a template so a lambda can be passed straight in. Any exception the callback throws ends the load, the same way a bad number does.

Edge cases the behaviour has to keep. Every value is stored as soon as it converts, so a failure partway leaves the earlier fields loaded and the later ones untouched. A failing set, such as a missing picture, stops the load after pulls and before the counts. The load does not touch the unsaved-play flag, the lever lock or the reels. Negative money has to round-trip as "-10", and the 32-bit maximum as "2147483647". The error text comes from `parseSavedInt`, for example "'1O' is not a valid integer value".

The tests I am adding pin this down. A round-trip test fills every field, checks each text `savedTexts` produces, loads them into a fresh game whose `unsaved` and `leverLock` are set, and confirms the callback got "Ferrari" exactly once, every number came back, and both flags are still set. A data-driven test breaks each of the seven numeric texts in turn with "1O". It checks the error text, that fields before the broken one hold the loaded values, that fields after it keep their old values 1 to 7, and that the set was applied only when the break is at index 4 or later. A third test makes the callback throw and checks that pulls is 9 while the three counts are still zero.

The screen has to call the new save and load functions in place of its own per-setting code. The name handling in `lsalvarClick` is also moving behind a name helper, which I need to check separately. The header comment about the screen copying the record from its refresh timer should also be updated to match how it redraws now.